The AVX-512 lane operations for double and float can only write selected lanes by scattering them to per-lane index positions. The lane kernels now want something else: to collect the selected lanes of a vector, together with the matching lanes of a companion vector, packed contiguously in lane order, and to know how many were kept. This should stay cheap on the AVX-512 path.

Today F64::scatter and F32::scatter turn a lane mask into a k-mask with _mm512_movepi64_mask or _mm512_movepi32_mask, then do a masked scatter of one vector through an index vector. To pack selected values with that, a caller has to build prefix-sum indices, scatter twice for a value/companion pair, and count the mask separately. A scatter also writes through one address per lane. AVX-512 has maskz compress for this: it packs the selected lanes to the front of the vector, in order, and zeroes the rest. So I replace scatter with compress(v, u, mask, v_out, u_out). It computes the k-mask once, compresses both vectors, stores each with an unaligned full-width store, and returns __builtin_popcount of the k-mask, so the caller can advance its write position by exactly that count.

The catch is that each store writes a full vector, width values, no matter how few lanes are selected. Callers need room for width elements past their current position, and the slots past the count hold zeros that the next call overwrites. An empty mask returns 0 but still writes. Every caller of scatter has to switch over, and the other Ops backends probably need the same compress interface, which still needs checking. A test should pin down that the selected lanes come out in lane order in both outputs, that the count matches the number of set lanes for an empty mask, a full mask and a mixed mask, and that it holds for both the 8-lane and 16-lane types.